Compressing the setup payload runs on a single thread and is slow for large products. It should use several threads, but the stream it writes must stay byte for byte the same whatever the thread count, so that builds can be reproduced. The stream must still decode through the setup's own decoder and must never contain the bytes F8 F5 23 7C. The tests must cover all of this: awkward inputs under both the fast and the strongest encoder, identical output across thread counts, and a case whose plain encoding would contain the marker and so has to be replaced.

The compressor is changing underneath these tests. Segments of 256 KB, each seeing the 32 KB before it, are parsed on worker threads and handed back in order. The block writing moves into the project's own code. The current tests assume the old behaviour in two places. One test only checks that a handful of inputs decode back and that size and CRC match, with iterations set to 1. The marker test builds noise with the marker planted in it, on the grounds that the encoder stores incompressible data as it stands. It then asks DeflateOnce, called with a plain level argument, to produce a stream that contains the marker.

That second assumption probably no longer holds. The stream I now expect has every block dynamic, with at least one distance code of non-zero length, and the setup's decoder appears to depend on that. So noise will no longer pass through stored, and the noise fixture stops provoking the marker. DeflateOnce also takes CompressOptions now, so its callers change with it. I'll keep the noise-with-marker input, but only as one more shape that has to come back correctly. It no longer serves as the marker fixture.

For the marker fixture I need an input whose plain Huffman encoding contains F8 F5 23 7C. I'll use every byte value exactly 40 times, shuffled. Then every literal gets a code of 8 bits except one, and a literal's code is tied closely to its value. For the four marker bytes I bit-reverse each one, since deflate writes each code's high bit first into the low bit of the byte. I try each reversed value as it is and also plus one, because the canonical codes may be offset from the literal values. I swap the wanted literals into a window that starts at 16 and moves along in steps of 97, until the codes before the window add up to whole bytes. Swapping rather than overwriting keeps every count the same, and so keeps every code the same. If no position works, the fixture returns empty and the test says the fixture no longer provokes the marker. This avoids a silent pass.

The rules deserve one shared helper instead of repeated assertions. It reads the stream's tokens and checks that every block is type 2 with a distance code count of at least 1. It also checks that the marker is absent, that decoding gives back all the bytes with status 0, and that size and CRC match. The shapes test runs that helper over both encoders. The shapes are: no bytes, one empty file, empty files around data, one byte, two files large enough to cross two segment boundaries, 300000 bytes of noise crossing a segment end, 700000 zero bytes, a seven-byte pattern repeated, the marker bytes repeated 5000 times, and the marker in noise. The strongest encoder is slow, so I skip it for inputs over 300000 bytes.

The new behaviour also needs its own test: the thread count must not change the stream. I'll compress three files of mixed and noisy data with one thread, then compare the result against 2 and 5 threads. Five threads is more than there are useful segments in places, which exercises out-of-order completion. Separately I'll compress a 300000-byte input with the best encoder on one thread and on 3 threads, and compare those.

The marker test also checks that the payload stream differs from the plain encoding, and still expects VerifyPayload to refuse the plain one. The verification test can simply use default options. A test that should stay quick must now rely on the defaults being reasonable, which I'll confirm against the options' defaults.